When an author lines up the `=` of consecutive single-variable declarations so their values form a column, the formatter does not keep that column. The values should stay lined up in such runs, and only where the author lined them up, so hand-aligned declaration blocks survive formatting.

Right now `declaration` routes a lone declarator through `deeper_if_long`, which just calls `layout(n)`. Nothing marks the value as a cell, so the aligner never sees a value column. I'll give `deeper_if_long` a `value_cell` parameter so it can call `declarator(n, true)` instead. I'll pass it only for a plain `VAR_DECL` while a new `values_lined` member is set. `items` sets that member when a run's `=` tokens stand at the same column and indent in the author's text, with a widened gap before one of them. I'll refactor the existing `lined` check into a shared `line_up` so the `=` check uses the same rules, tracked in its own `previous_value`. Declarations with more than one declarator don't count as having a value to line up.

The aligner also needs a `LINED_VALUE` flag and a matching `lined_value` reading. That way column 3 is dropped, the same way `LINED_SECOND` drops column 1, whenever the output would not read as lined up on the next pass. I'll add a `static_assert` that keeps `column::VALUE` at 3, the column the aligner assumes. Tests should cover a run lined up by hand, a run left ragged, multi-name declarations, and idempotence.